klikctl commands cannot tell which settings file is in effect. When `--settings FILE` is given, anything that reports or edits settings should use that file; without the option, the default file. Otherwise users see or change the wrong file.

Today main handles `--root` and `--settings` before dispatching a command. For `--settings` it only calls `klik::Settings::setStandardPath` with the argument. Nothing the commands can reach keeps that path, so a command has no way to name the file it is acting on. I will keep the raw argument in a file-local string next to the command registry. A small accessor will return it, or `Settings::defaultPath()` when no option was given. I will declare the accessor in a new `tools/SettingsOption.h` so commands can include it. I would rather not infer the path back from `Settings`, since I am not sure it exposes a getter for it.

If `--settings` is given an empty argument, the stored string stays empty and the accessor falls back to the default. That seems acceptable. A test should check two cases. Without the option, the accessor returns `Settings::defaultPath()`. With the option, it returns the given path unchanged.